In the hotkey editor, assigning a key combination that another action already uses leaves both actions bound to it. A partly typed combination, such as Ctrl held with no key yet, displays oddly. Binding should move the combination to the selected action, refuse modifier-only codes, and show partial input as "Ctrl + ".

Right now HotKeyText always appends VirtualKeyName(HotKeyVirtualKey(code), ...) after the modifier names. When the user holds only modifiers, the virtual key is 0, so the text ends with whatever name key 0 maps to instead of stopping at the trailing separator. I'll return early when the virtual key is 0, so the text is the modifier names plus separator, like "Ctrl + ". A code of 0 with no modifiers then comes out empty, which fits an unassigned slot.

For assignment I'm adding a table-level helper instead of letting the dialog write into the HotKeyTable itself. It walks all HOTKEY_COUNT entries, stores the code at the selected index, and clears any other entry equal to it, so one combination is never bound twice. It rejects a code that has modifiers but no virtual key and leaves the table untouched. A plain 0 is still accepted, so it clears the slot. The dialog probably needs updating to call this and to check the result. Tests should cover the duplicate being cleared, the modifier-only code being rejected without changing the table, clearing with 0, and the "Ctrl + " text.